The DX call entry's colour is held privately by the window's look. Other code, such as the message rebuild that keeps the colour, has to reach into the look to read it. The colour should live in the shared station state, with the look as its only writer, so readers can get it without depending on the look.

The look class now keeps m_dxCallEntryColour next to the rig lamp, band label and Tx status colours, and dxCallEntryColour() returns it inline. The colour is set when a reply or a logged contact restyles the entry, and it is read where the messages are rebuilt and the colour is kept. So the rebuild path depends on the look only to read one string. StationState already holds shared values with a documented writer and readers, and it gains setDxCallEntryColour and a getter. I drop the member from the look. I keep dxCallEntryColour() on it as an out-of-line forwarder to StationState, so existing callers compile unchanged. The header comment on ownership says the colour is now StationState's and that the look alone writes it.

Every place in the look that assigned m_dxCallEntryColour must call setDxCallEntryColour instead. Any initial value the look relied on needs a check against StationState's default. I still need to confirm the look holds a StationState reference. A test should check that a reply or logged contact sets the colour, and that the state's getter and the look's getter return the same value afterwards.